The identity getters on ServedModule (serial, typeText, firmwareVersion, hardwareVersion) each repeat the same body: take the bus lock, then return the cached property while the bus is open and an empty string otherwise. Four copies of this locking rule invite drift, for example a new getter that forgets the lock. The accessors should share one definition of that rule, with unchanged behaviour for callers.

Today each of the four accessors locks impl_->busLock with a lock_guard, checks impl_->bus, and returns one string member of impl_->properties or an empty std::string. Only the member differs. I want the lock-and-check rule stated once inside Impl so it stays the same for every identity text. The member types are uniform, all std::string fields of bus::ModuleProperties, so I add a const helper to Impl that takes a pointer-to-member and returns properties.*field under the lock when the bus is set. A separate private helper per field, or a macro, would keep the duplication or hide it. A lambda-taking helper would work, but the member-pointer form is shorter and can only read a plain field. busLock is locked from a const method, so it must be mutable, which the existing const getters, reaching it through impl_, did not need. Each public getter becomes one call to the helper. The copy still happens under the lock, so callers never see a string torn by releaseBus. name() and configIndex() keep their own bodies. Nothing outside this file should need changes. Tests should pin down that each getter returns its cached value while the bus is open and an empty string after close, and that each getter returns its own field rather than a neighbour's.